With a screen, qov-dudurod opens idle, and getting sound means loading the flanger, opening its panel and pressing play by hand. Only a headless run without a script does that on its own. Users want a command-line option, --play, that does the same with the window open. Combining it with --script should be rejected.

Right now main builds a command list from --script if one was given. Otherwise, when the application has no screen, it falls back to defaultHeadlessSession, which parses "wait-unit 30; press unit; press play". With a screen and no script, nothing is queued. That fallback is already the session a user wants, so I reuse it rather than invent a second script. I rename it defaultPlaySession and take that branch when options->play is set as well as when there is no screen. ProgramOptions needs a play bool, and the usage line in the header comment has to read --play | --script.

The parser probably has to reject --play together with --script, because a script would quietly win in main. The error should say the two "cannot be used together". The help text needs to list --play. Tests should cover the PlayAndScript bad command line and check that the help mentions --play.